The app's page always shows the light style, even when the desktop is set to prefer dark. It should follow the desktop's dark or light preference, both at start and whenever the user changes it, so the app doesn't stand out from the rest of the desktop.

Today GtkShellServices only watches the network through GIO's network monitor. The IShellServices interface has no way to report the desktop's style preference, so the page stays light no matter what the desktop wants. I am adding a WatchDarkStyle hook to the interface. Its default does nothing, so shells that can't tell keep the page light. The GTK shell implements it through the settings portal and GTK's settings. The reading and change-tracking live in a separate DesktopStyleWatch in platform/DesktopStyle.h, owned by a unique_ptr member. That keeps the shell class thin and lets the watch's lifetime end with the shell. Calling WatchDarkStyle again resets the old watch first, so two watches never report at once.

Edge cases belong in the parsing. ReadOne returns (v), while the older Read returns (v) wrapping another v, and SettingChanged passes the bare value. Value 1 means dark and 2 means light. Value 0, unknown values, non-numbers and null mean no preference. Tests should pin down that mapping, and use a fake portal on a private test bus for the initial ReadOne and for a later SettingChanged. FakeShell also needs a WatchDarkStyle override.